The computer-only game test checks only that each of the three countries starts a new turn five times. It would still pass if the countries played out of order. Impulses must run in a fixed side order, axis, then allies, then comintern, every time, and the test should fail when that order breaks.

Today the AComputerOnlyGameRunsToItsTimeOut test loops over ids 1 to 3. For each one it uses log.CountContaining to check that "[AI] C<id>: NEW TURN" appears 5 times. A count per country says nothing about sequence. A game loop that swapped sides or ran one side twice in a row could still pass, as long as the totals matched. I want the order itself to be asserted.

Instead of counting, I walk log.Lines() and keep only lines that start with "[AI] C" and contain ": NEW TURN". From each I take the one character after the prefix, which is the country id, and join them into a string. I then compare that string against "213213213213213". Here C2 is axis, C1 is allies and C3 is comintern, repeated for the five impulses. One exact string pins both the per-impulse order and the total of 15. Taking a single character works only because every id is one digit. That holds for this three-country setup. The turn-date and game-over assertions stay as they are.